The trainer window class has grown into one large object. Tests, and probably other callers, reach straight into its public data members for the run and the layout, and call a long flat list of methods on it: stepping bars, blind mode, display zone, stat boxes, order rows, pending orders, journal export, chart rectangles, painting, mouse handling and the last-run path. This ties every caller to the window's internal fields and hides which part of the trainer owns what. I want the window's work grouped by area: desk, replay, charts and files. The run and layout should be readable without being public fields, and nothing the user sees should change.

Today the desk-bar tests drive `CTarvelloWindow` in two ways. They read `logic.m_run` directly for the chart, account, book, cursor, chart count, active chart and exact flag. They read `logic.m_layout.rcChart` for the chart area. Everything else goes through methods on the window itself: `OnNextBar`, `GetStatText`, `SelectOrderRow`, `OnCloseOrder`, `PlacePending`, `CancelPending`, `ExportJournal`, `ChartRect`, `PaintChart`, `OnMouseMove`, `IsBlind`, `SetDisplayZone` and `LastRunPath`. The other test suites, for entry orders, the trainer and the charts, do the same. So the window's public surface is its whole inside, and any reshuffle of its fields breaks every test.

The cause is that one class does several jobs. There is the desk, meaning the stat boxes, the order list, closing, pending orders and the journal. There is replay, meaning stepping, the replay clock, honest and blind modes and the display zone. There are the charts, with layout, rectangles, hit-testing, mouse handling and painting. And there are the files around the last run. I will give each job its own object and have the window hand out `Desk()`, `Replay()`, `Charts()` and `Files()`. The run and the layout become `Run()` and `Layout()` accessors, not public members.

The cheaper option is to make `m_run` private and add forwarding methods on the window. That would keep callers compiling with fewer edits, but it leaves the same flat class and the same unclear ownership, so I won't do it. A friend test class alone would also keep the monolith. Grouping the methods by area makes each caller state which part it uses, for example `logic.Replay().OnNextBar()` or `logic.Desk().PlacePending(...)`, and that is the point of the work. One other suite, the trainer's, is to pull in a `support/WindowTestAccess.h` header. I still need to check what that header exposes, and whether `Run()` and `Layout()` belong on the public window or only on a test path.

A few details need care. `const Rect& chart = logic.Layout().rcChart` binds a reference, so `Layout()` may return either a reference to the window's live layout or a copy. A copy would be kept alive as long as the reference, so it would not dangle before `Charts().OnMouseMove` uses it. `Run()` has to return the same run object each time, because the tests read a value, step, and read again, as in the `GetHstOrderCount` loop that calls `Replay().OnNextBar()` up to 2000 times. The stat ids `IDC_TOTAL_MONEY` through `IDC_LOSS_ORDERS` stay as constants on `CTarvelloWindow`, while `GetStatText` moves to the desk. `SetDisplayZone(zone, false)` keeps its second argument, which means a script's choice is not remembered. The split must not change that.

Besides the window's header and source, every caller needs updating. That covers the three other test suites, the helpers `Stats`, `StepUntil` and `Account`, and probably the Qt dialog wrapper that turns key presses and menu actions into window calls. `OnCommand` seems to stay on the window, since the charts test still calls `wnd->OnCommand(ID_TOOL_HLINE)`. Internal callers inside the trainer that used these methods directly will need a look as well.

For tests, I want the existing assertions to pass unchanged in meaning. That includes stops typed into the fields closing the order by stop loss or take profit. It includes a resumed run matching the saved stats and balance curve, and the exact-profit check mark being remembered across starts. It includes a click in the fourth chart making it active, and blind mode hiding dates in the read-out, the order list, the journal, the painted chart and the CSV export. Only the route to each operation changes. Any change in behaviour after the split would show up in these checks.